The history chart has several flaws. When a reading sits at the top or bottom of a panel's scale, its line is drawn right on the panel's frame, where it cannot be seen. A long account name pushes the time span out of the title. Rater counts in the millions are labelled with long raw numbers. If every reading in the range failed, an empty chart is still written. I want points to stay clear of the frame on every side and the span always visible in the title. Counts should be written the way Chinese readers expect, in 万. A range with nothing readable should be refused, not drawn.

Today `YOf` and `PlaceValueTicks` put the low end of a panel's scale on `panel.bottom` and the high end on `panel.top`. The horizontal placement already stays `kInset` (12) inside the left and right edges, but the vertical one does not. The existing test even pins this down: it expects the 4.9 point at `layout.scores.top` and the first value tick at `layout.scores.bottom`. So the highest and lowest readings are stroked on top of the frame line. I will move the same inset to the top and bottom. The range between `top + kInset` and `bottom - kInset` becomes the scale's span, and both points and ticks go through one `YOf`. That way ticks and lines cannot disagree. The existing expectations shift by 12 on each end.

That should hold however few readings there are. A single reading, or a series that stays flat, probably yields a degenerate or padded scale. I want a test that runs a one-row case and a two-row case through `LayOutChart`. The one-row case should have a zero rater count next to two million, and a score of exactly 5. For every series in both panels, each point must be present and lie within the inset box on all four sides, with a small tolerance.

The title is probably the account followed by the span. An unbounded name crowds out the span. I will cap the name at a fixed width counted in half-width units, and a wide (East Asian) character counts as two. Past the cap the name is cut and "…" is added. The cut has to leave room for the ellipsis, so a too-long name keeps 47 of the 48 units. UTF-8 must be walked by lead byte so no character is split. A cheap rule treats lead bytes from 0xE1 on as wide. That is rough below U+1000 but fine for the scripts we see. The tests should fix the boundaries. "shop" stays whole, and exactly 48 ASCII letters stay whole. With 200 letters the name becomes 47 plus "…". A long repeated CJK name becomes 23 wide characters plus "…", which stops the cut before a 24th wide character would overrun 47 units.

For rater labels, `ValueLabel` currently prints the value with 0–2 decimals, so two million is "2000000". I will switch to 万 when the step is whole and the value reaches ten thousand. The decimals then follow from the step divided by ten thousand, which gives "200万" and "1.2万". A test with counts around two million should check three things: every rater tick ends in 万, none is longer than 8 bytes, and the first tick is exactly "200万". I will also allow three decimals for very fine score steps.

When readings all failed, the rows exist but every value is empty. `DrawHistoryChart` only checks `rows.empty()`, so it writes a frame with no lines. I will add a predicate on the layout, `DrawsAnyReading`, and let the command refuse when it is false. Its message then adds "that was read", so the user can tell this case from having no rows at all. The unit test covers two days of all-empty rows, which must draw nothing. It also covers a single row with just one good score, which must count.

The CLI tests need a look as well. The no-reading table should gain a day whose only reading failed, with the new message text.